The title form is the one form that still builds its grid by hand. It sizes the grid itself, writes labels and values cell by cell, and carries its own store closure for each title line. The card reader and writer each reach the title lines in their own way. This means the form and the file can drift apart on how a title line is read and written. I want the title form to be described the same declarative way as the other parameter forms, bound to the same single definition of the title field that the file code uses. The form should look and behave as it does now.

Today frmGP_Title::Fill calls gm.Init(11, 3), sets one fixed row and two fixed columns, and loops over clsWaterBody::kTitleLines. For each line it places a "Title i" label in column 1 and a Value cell in column 2. That cell gets an id, a row label, EditType::Text, and a lambda that calls setTitleLines on water body 1. Column widths and the centred label column are set at the end. So the form owns its own notion of what a title field is, separate from the reader and writer.

The file side is getting a TitleLine (body pointer plus line number) and a static TitleField() FieldSpec with getText and setText. I bind the form to that same FieldSpec through CardField. The mapping lambda turns the row's At into a TitleLine on WaterBodies.WaterBody(1), and a static ScalarRows table replaces the hand-made loop. The table has first row 1, label column 1, no keyword column (-1), value column 2, and one fixed row and two fixed columns. It builds one row per title line, and its columns hook keeps the same widths and centring. Fill then just calls Lay. I prefer this to keeping the bespoke closures, because only a shared FieldSpec stops the form and the cards from disagreeing. One thing stays form-specific: the form stores text as typed, with no trim and no length cap, while the reader trims when it reads. I keep the comment that says so.

A test should pin down that OK without edits leaves the example file unchanged. It should also check that each bound cell round-trips a distinct value. That would catch a title row bound to the wrong line. Binding ids may now come from the shared field rather than "Title/i", which probably needs a look wherever ids are relied on.